The packet-link layer mixes two naming styles for its public methods. Static factories such as TcpLink::Connect and UdpLink::Open, and helpers like fuzz::Reader::Remaining, start with a capital letter. The PacketLink interface methods start lowercase: send, receive, isStream, closedByTerminal, label. So do the methods of the TCP frame reader and of the command channel. Callers have to remember which style each class uses. The public interface of the links, the frame reader and the command channel should follow one capitalised convention. Behaviour must not change, so this stays a pure rename that every implementation and caller picks up.

In the TCP link source, the public overrides TcpLink::send, receive and closedByTerminal are lowercase, and so is the label() call made when building error messages. The receive loop drives the frame reader through reader_.next, reader_.append and reader_.pending. All of these have to take the capitalised form. Since PacketLink declares pure virtuals, the rename starts in the interface and spreads to every implementer: TcpLink, UdpLink and the scripted terminal in the fuzz harness. With override on each of them, a missed rename fails the build rather than silently hiding a method, and that is a useful guard. The frame reader's Next, Append and Pending declarations need the matching change too, probably in its own header.

I am limiting the rename to the public surface. The private fail helper in TcpLink stays lowercase, like the one in UdpLink. In CommandChannel, the rename reaches Fail and Tries along with the public Send, while sendCopy, copyWait and noteRoundTrip keep their current form. Doing the whole project in one pass would blur what is interface and what is internal detail. Moving the private helpers can come later if wanted.

The logic itself stays as it is. The frame loop, the recv handling, the close message that depends on whether a partial packet is pending, and the poll check in ClosedByTerminal keep their bodies; only the names they call change. Other callers need an update as well: the command channel's use of the link, and the fuzz target's openSession, packetLink, needsUserList, setUserList, size and record, which become OpenSession, Link, NeedsUserList, SetUserList, Size and Record. No new test is needed. The existing unit and fuzz builds compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.